The generated LCD_Key.h header should set MODE_SWITCH_MAX from the remote's own mode function, not from what the five-value examples happen to give. Its last place must be that function's value count less one, taken from the first IDS_MODE record in the store, matched in any case. Otherwise remotes with other mode counts get a wrong key.

The hand-written standard header matches the golden file, but every example mode function has five values. That means a fixed value and one actually derived from the record give the same output, so nothing pins down where the number comes from. I'm not sure the generator derives it at all. It may assume five, or it may look the record up by exact name. I want a test that fails unless the "Mode_Count" macro follows the data.

In the existing LcdKeyHeader fixture I will loop over 1, 3 and 8 values. Each time I clear the function records and store "Ids_Mode" at slot 4 with that many values. I also store a later "IDS_MODE" at slot 9 with two more values. Then I check that g_MacroMap["Mode_Count"] reads "#define\tMODE_SWITCH_MAX\t\t" followed by the count less one. The mixed case checks that the name is matched in any case. The decoy at slot 9 checks that the first match wins, not the last. One value gives zero, which is the lower edge. If the generator falls short, I'll change its lookup to match this.